The psyche status file and the psyche wrapper pid file are still reached through a Self's id as plain text. Each helper has to re-check that text so it cannot escape the status folder ("../x", "a/b"). Meanwhile the start path already holds a parsed Self id, and it goes back to the raw string anyway. The helpers that find, read and write these two files should accept only an already-validated Self id. That way a bad name is refused once, where it is parsed, and the checks scattered through path building go away. The tests should follow the new calling form.

Today `read_psyche_status`, `write_psyche_status`, `psyche_status_path`, `psyche_wrapper_pid_file` and `write_wrapper_pid_file` all take the Self's id as a `std::string`. Because of that they have to guard the path themselves. The tests pin this down: `psyche_status_path("../pemrose")` fails with `INVALID_ID:../pemrose`, `write_wrapper_pid_file("../me", 1)` is refused, and `psyche_wrapper_pid_file("a/b")` fails. In the live start code, `start_live_generation` already parses the id with `AgentId::parse` and refuses a bad one. Even so, it hands the raw `self_id` string to `psyche_wrapper_pid_file`. `start_wrapper` also receives `const AgentId& self`, yet it passes `self_id` to `read_psyche_status`, `next_generation`, `write_psyche_status` and `write_wrapper_pid_file`.

The cause is that the id is validated twice and in two ways. Once it is a proper `AgentId`, and again it is a string re-checked by each file helper. That duplication is what lets the two drift apart. I'm changing these helpers to take `const AgentId&`. The type then carries the guarantee, and a string that was never parsed cannot reach the status folder at all. `next_generation` gets the same treatment, since it gets the status by calling `read_psyche_status`. The messages in `start_wrapper` still format `self_id` as text, and `agent_ids::bump` and `sweep_own_orphaned_workers` keep taking the string. I leave those alone here.

Another option is to keep the string overloads and parse inside them. That keeps two entry points, and one of them still takes unchecked text. Callers would end up with a choice they should not have. A single typed signature is simpler. The error that used to come back from path building now belongs to parsing, so the `INVALID_ID:` message should come from `AgentId::parse_name`. The pid-file getter still returns an expected-like value, because the start path still checks `if (!pid_file) return refuse(pid_file.error())`. Whether that result can still fail for a parsed id, for example when the home folder is unresolved, needs a look.

As for edge cases, the empty string, ".", "..", "../pemrose" and "a/b" are now rejected at parse time instead of path time. The status tests should assert that `AgentId::parse_name` refuses each of them with the message `INVALID_ID:` plus the text, so that coverage carries over. The pid-file perch test gets the same treatment for "../me" and "a/b". The old test that tried to write "../x" and checked that no `x.json` appeared can no longer be written, because the call won't compile with a string. It has to be reworked or dropped.

Every call site in the tests moves to `test::id("pemrose")` (or `test::id("me")`). That covers the live wrapper tests, which check the pid file contents, the generation after start and revive, and a stale status written before a fresh start. It also covers the handoff tests, which take over the pid file, and the main-loop cleanup test, which removes the pid file only when it names the current process. Test files that lack `support/agent_id.hpp` need that include. Other production callers of these helpers, such as the wrapper's cleanup and the handoff start, probably pass strings too and must be moved to the `AgentId` they already hold. The compiler will point them out.

The tests should pin down that the typed helpers still produce the same file names. `psyche_wrapper_pid_file(test::id("me"))` should still be `status_dir() / ".psyche-wrapper-me.pid"` holding the bare pid, and `psyche_status_path(test::id("pemrose"))` should still be the expected file with its JSON layout. Behaviour across start, revive and handoff must not change.